The engine's worker thread misbehaves at several edges. When the process exits while the worker still waits, it can crash. A stop request or commit wait that comes right after a search is started can return before the worker has even woken. In UCI mode, "bestmove" drops the promotion piece, so a promoting move reads like e7e8 with no piece. Once the game record is full, the "move" line repeats an older move. After a ponder hit, the game position is replaced while other code may be reading it. All of these should behave correctly.

The worker's three events are plain globals. The worker thread is never joined, so at exit the static destructors tear down wakeEvent and the others while the worker may still be blocked on one of them. I'll turn each into a reference to an object allocated with new and never freed. The header declarations change to Event& to match. I won't try to join the thread at exit, because that would need a shutdown handshake the loop doesn't have. startSearch has its own problem: besides the clocks, it only sets workerRequest and wakeEvent. idleEvent and commitGuard stay set until the worker wakes and clears them, so a stopSearch called straight after can see "idle" and return early. Resetting both events in startSearch, before the request is published, marks the worker busy from the caller's point of view.

For UCI output, coordinateTextLower gives only the from and to squares. The promotion piece is already in the recorded text after '=' (for example "e7-e8=Q"). I'll use the length coordinateTextLower returns, look for '=' in lastMoveText, and append the next character in lower case. I also guard against '=' being the last character. When the engine isn't to move, the output stays "0000" as before.

In xboard mode, playEngineMove prints lastMoveText unconditionally. A full game record stops recording, so that text is an older move. I'll print it only when recordLength() equals gamePosition.ply minus one, meaning the record has kept up with the game. Otherwise I'll fall back to lower-case coordinates from engineMove. Coordinates are less friendly than the recorded notation, but they are always correct.

For the ponder hit, the search's position is copied into engineSession.gamePosition while the hit-or-miss test may be reading it. I'll add a small commitPonderPosition that does the assignment under ponderMutex and declare it in the header. The header then needs the Position include. The ponder-hit code elsewhere has to call it instead of assigning directly. I still need to check that the reading side holds the same mutex; otherwise the lock protects nothing. Tests should cover several things. A stop issued immediately after startSearch must wait for the worker. A UCI promotion must come out with its piece letter, for example e7e8q. A full record must produce a coordinate "move" line. Process exit with the worker idle must end cleanly.